Country colouring on the map is off when a window opens, so players have to press F6 every time to see who owns what. It should be on by default. Players who turn it off should have that choice remembered between runs, and settings saved before this should keep working.

Today ColourCountries starts false in the window marks. SaveSettings writes it only once it is on or the store already holds it, so a store that never had it reads as off. I am flipping the default to true. Saving then has to key on "differs from the default" rather than "is on": a player who turns it off gets " 0" stored, and one who turns it back on afterwards gets "-1" written over it. This window test currently assumes a fresh window starts unchecked. It needs to assert that the flag and the menu item start checked, then press F6 and continue from the off state as before.

The data rows for keeping it with the settings need to flip as well. Zero toggles stores nothing. One toggle, now turning it off, stores " 0". Two toggles, off then on, still store nothing. The "-1" row goes away. The comment should say it is stored when the window closes while colouring is off.